The render label (TlvGL2DLabel) and the screensaver label (TscrGL2DLabel) each build their text bitmap with their own copy of the same code. Both measure the text, size a black power-of-two bitmap, place the line by alignment, then draw it. The screensaver file also carries its own copy of the power-of-two helper. The two copies can drift apart when one is fixed and the other is not. I want one shared way to render a label picture that both use. Each must keep its current vertical placement: the render label centred in height, the screensaver label at the top.

Today TlvGL2DLabel::SetText measures the text with Fonts.Measure. It then allocates a 24-bit TlvBitmap whose sides are rounded up to powers of two from at least 1, fills it black, and computes x from Alignment. Alignment 0 is left, 1 is width minus w, anything else is centred. It draws at y = (height − h)/2. TscrGL2DLabel::SetText does exactly the same, except that it draws at y = 0 and has its own anonymous-namespace PowerOfTwo.

I'll add a free function next to TlvGL2DLabel and declare it in the render label header, so the screensaver can include that header and call it. It takes the font renderer, font spec, text, colour, alignment and a flag for centring in height, and returns the bitmap. The flag is the one real difference between the two callers, so it belongs in the signature. I'd rather not make the screensaver inherit from or wrap the render label, because the texture upload parameters and the size bookkeeping differ: HalfWidth uses Scale while HalfW divides by 32. Only the picture-building step is truly shared.

After the move, the screensaver file drops its PowerOfTwo and its algorithm include, since std::max now lives only in the shared function. Edge cases to keep are empty text, where w and h of 0 still give a 1×1 bitmap, and right alignment placing x at width minus w. A test should render the same text with both flag values and check the bitmap size, the drawn pixel rows (centred versus starting at row 0), and the left/right/centre x offsets.